The result type carries an engine-specific name, EngineResult/EngineStatus in core/engine_result.h, though every layer uses it. The JSON record and enum formats also sit under formats/ beside domain formats. Both should be given general names and homes, with behaviour unchanged.

This header declares HookStyle and its JSON enum format. hook_style_from_name gives back EngineResult<HookStyle>, and the header pulls in core/engine_result.h, formats/json_enum.h and formats/json_record.h. The "Engine" prefix and the formats/ placement are misleading, because the result type and the JSON reading machinery are general building blocks. They are not engine concepts or domain formats. The reorganisation is to rename the type to Result and Status in core/result.h, and to move the JSON helpers into json/. Domain formats such as provider_id.h stay in formats/.

In this file that means updating the three includes and the declared return type. The definition of hook_style_from_name has to match. It just forwards to from_text. A compile-time alias for EngineResult would soften the migration, but it would keep the old name alive. I would rather rename every user in one go: request reading, provider ids, AI settings, storage and sound. engine_directories moving to vocabulary/ belongs to the same sweep. There are no behaviour changes, so a full build is the main check. Existing tests around unknown-variant messages should still pass unchanged.